The logic that writes display rows and block records for the two sides lives only inside the row builder. The rules it follows are easy to get subtly wrong: when a block closes, where the next one opens, which filler message goes on which side, and when the DocB cursor advances. New compare paths, such as a minimal alignment and a filtered compare that restores left-out lines, have to produce rows and blocks by exactly these rules. That writing should be usable outside the builder, so that every path produces the same layout. The builder's own output must stay exactly the same.

Today RowBuilder does two jobs at once. Step reads the match fields (partnerLines, partnerSlots, blockSize) and decides what kind of row DocA line i gets. The same class also owns everything about writing that row. It holds curA_ and curB_, the cursors i_ and j_, the row counter row_ and the positionMessages_ flag. It has EmitOnlyA, EmitOnlyB, EmitMoved, EmitCommon and EmitTrailingOnlyB, plus Close and AppendPair. Run clears both row vectors, reserves nA + nB rows, advises huge pages, and at the end pushes any open block whose lineCount is above zero. A second producer of rows could only reach those rules by copying them, and copies of this kind of bookkeeping drift apart.

I will move the writing half into its own object, built from the CompareResult. It will own the block records, the cursors, the row count and the position-message setting. It exposes the line counts of both sides, the current i and j, a Begin that clears and reserves, a Finish that flushes the open blocks, and the emit operations. RowBuilder keeps only the decisions. It still keeps a_ and b_, because Step reads partner and block data through them, and it calls out_ for every write. I considered passing callbacks into RowBuilder, or letting other producers derive from it. Both would tie a minimal alignment or a left-out restore to Step's decision code, which they do not share. The cursor and the block records belong together, so one small object that carries both is the cleaner seam.

The moved code must keep its exact quirks, because any change shows up in the output. EmitOnlyB advances j only while j < nB - 1. EmitOnlyA closes the previous block only when its kind differs and lineCount > 0. EmitMoved closes B only when j < nB, and it falls back to RightNumbered when position messages are off. Close takes lastLine only when it names a real line. An empty side starts with firstLineIndex at -1. All of this moves as it is.

Member order matters here. nA_ and nB_ are now initialised from out_.countA() and out_.countB(), so out_ must be declared before them. It is, and I will keep it that way. Step now reads i and j into locals at its start. That is sound because each call emits exactly one row, as the last thing it does before it returns. Run reads out_.i() and out_.j() afresh on each pass for progress.

If a stop arrives mid-run, Run returns before Finish, so the open blocks are not flushed. That matches today's early return. The callers deal with blocks after a stop themselves. AdviseHugePages moves with the reservation, so this file no longer needs the large-buffer header. The new emitter file has to include it instead. The minimal and filtered compare paths will probably build on the same emitter, but I still need to check how they call it.

A test should pin down that the rows and blocks come out identical to before on a spread of inputs. These include an empty DocA or DocB, a side of a single line, trailing DocB-only lines, moved lines with position messages on and off, and runs of DocB-only lines before a partner. It should also check that a stop during the DocA loop leaves the partial rows but no final flush.